The computer keeps a second set of behaviours: three early levels (Easy, Normal, Hard), kept only so that replays in the old format play as they were recorded. Those levels come with their own planner, their own controller values and a global switch. The player choice screen also changes how its seat keys cycle while such a replay plays. This doubles the upkeep of the computer players. The computer should have just the five levels, Beginner to Expert, everywhere, including on the player choice screen, and old replays should still be handled sensibly.

In the player choice screen, CONTROLLER_LABELS has nine entries: the empty human label, Beginner to Expert, then Easy, Normal and Hard again for ControllerEarlyEasy through ControllerEarlyHard. PlayerChoiceCycleController checks EarlyComputerLevels in two places. After the last machine, it starts the computer at ControllerEarlyEasy instead of ControllerBeginner. It also wraps back to a person at ControllerEarlyHard instead of ControllerExpert, with an extra test so that an early value seen outside early mode also goes to human. All of this exists only because the Controller enum carries those three extra values and the global flag.

The enum is shrinking to human plus Beginner to Expert, with CONTROLLER_COUNT at 6. EarlyComputerLevels is going away, as is the early planner in the computer driver. The replay reader now checks formats 1 and 2 against the release and rules that made them, rather than mapping their levels to early controllers. So this screen just drops the early branch. The label table keeps six entries, matching the enum. Running out of machines leads to Beginner. Any controller at or past ControllerExpert wraps to ControllerHuman. Using >= rather than == keeps a stray out-of-range value from walking off the end of the labels. The comment about replays with early levels goes too.

The SeatsTest case that set EarlyComputerLevels and expected to cycle through "Easy, Normal, Hard" has to lose that block. What stays should still check the full cycle from the host through the machines present, then Beginner to Expert, then back to Host. It should also check that seats not taking part refuse to change. Other users of the removed enum values or the flag probably need a look too.